When a record is being edited, the fields in write mode are supposed to show the light blue writing tint, and read-only fields the usual background. With some styles, several bound controls do not show the tint on screen even though their palette says they are tinted. This affects the city combo box, the ALD check box, the memos and the masked edits. The tests only check palette values, so they pass either way. The controls should visibly show the tint while being written, and only then, so that users can see which fields are editable.

Today the mode switch gives each control a palette with Base set to 176, 176, 255. The tests on the patient page compare palette().color(QPalette::Base) on EditPaNom and EditPaSecu, and the other pages do the same on their date and motif fields. A palette is only a hint to the style, though. Some styles draw the combo box's background from the box itself and others from its line edit. A check box or a scroll area may ignore Base entirely. So a palette can claim the tint while the screen shows none. Only the memo check, which grabs the widget and reads a pixel, tests what the user actually sees.

I want the tests to look at what is painted. I'll put a shared helper, showsColour, in a small header, probably by grabbing the widget and looking for the tint colour. On the patient page I'll use it to check that EditPaSecu, DBComboBoxPaVille, CheckBoxPaALD and DBMemoVaccin show the tint in insert mode, and that all four lose it after MenuTablePaCancel. EditPaNom, which currently compares against the application palette, becomes a check that the tint is not shown. The same rule holds for the motif and date fields on the other pages.

To make those tests pass, the bound controls have to paint the tint themselves, through setTinted. DBEdit gains a tinting line-edit base. DBComboBox installs such an edit as its line edit and also tints the style option's palette in initStyleOption, because styles differ on which of the two they paint. The drop-down must still keep its usual colours, and a test should open the popup to confirm that. ModeLooks routes these controls to setTinted and keeps palette tinting for everything else.